When a PortAudio stream setup fails, the error line gives the chosen device's channel counts as "1 inputs" or "1 outputs". A device with exactly one channel should read "1 input" or "1 output". Counts of zero and of two or more keep the plural.

Today failure_line appends each count with std::to_string and then a fixed " inputs" or " outputs". A one-channel device, such as a mono microphone or a metronome with a single input, gets a plural noun that reads wrong. The fix is a small helper local to this file, in an anonymous namespace. It takes the count and the singular noun and adds "s" unless the count is exactly 1. Zero stays "0 inputs", which matches the existing expectations for the null-sink cases. I use one helper for both inputs and outputs instead of two inline ternaries, so the rule lives in one place. Negative counts are not expected from PortAudio's device info, and they would simply get the plural.

The header comment's example line should stay consistent with the format. A test should add a device with one input and zero outputs and expect "1 input, 0 outputs". The existing cases still need to pass unchanged, because they cover the zero and plural outputs.